Today the camera login password can only come from --password on the command line or the PETREL_PASSWORD environment variable. I want it to be readable from a file (--password-file) or from standard input (--password-stdin). When a command needs a login, no password was given, and the tool runs on a terminal, it should ask for one. Commands that never log in should never ask.

Right now Options carries a single optional password, filled from --password, and LoginPassword falls back to PETREL_PASSWORD. A command that needs a login, run without either, is refused. One way to get a password there is to put it on the command line. To support a file or stdin, Options needs a second field, passwordFile, with "-" standing for --password-stdin. Something then has to resolve it into options.password before a camera opens. That belongs in GatherPassword, so LoginPassword and the checks that call it keep working unchanged.

The prompt must not fire for commands that never log in. The command table already has a perCamera flag, so I'll add logsIn next to it, defaulting to true. list and info set it to false. Edge cases: giving both --password and a file is a conflict. --password-stdin cannot be used alongside a "-" argument that reads a file from stdin. A file with no password in it is an error, and so is a missing file. The refusal messages in OpenVerified and CheckWatch must name the new options. Tests should cover each source and each refusal, check that no prompt appears without a terminal, and check that nothing touches the camera log when the password is refused.